Turning the mouse wheel over a movie playing in the player's window does nothing today. Movies that listen for the wheel, for example a Mouse listener's onMouseWheel, never hear it. The wheel should reach the movie whenever the pointer is over it, and be ignored elsewhere in the window.

Windows sends WM_MOUSEWHEEL to the window that has the keyboard focus, not to the window under the pointer. In PlayerWindow that is usually the dialog or one of its controls, so the movie's child window never sees the turn. This is unlike clicks, which already reach the movie. lParam carries screen coordinates. So in PlayerWindow::OnMessage, when movie_.hwnd() exists, I take the point as signed shorts, compare it with GetWindowRect of the movie window, and forward the message with SendMessageA only when it falls inside. In that case I set *result to 0 and return true. A turn outside the movie's rectangle continues through the handler as before.

I forward the raw message rather than calling into the player here. That way the movie view's own handling applies in one place: its focus rules, and the wheel-line conversion in MovieView::Wheel. The test should post a turn beside the movie and check the frame stays at 1. It should then post a turn at the movie's centre and check that a wheel listener moves it to frame 2.